Screen readers announce the macro list and the macro name field without saying what they are. The visible captions "SELECT MACRO" and "MACRO NAME" sit next to them but are not tied to them, and the same goes for the language list on the settings page. Every list, and the name field, should be named by its caption, so that a user who cannot see the screen knows which control has focus.

In MacroPage::buildWidgets the captions come from caption(...) and their return value is thrown away. m_macroList and m_nameEdit are then created with no link to the text above them. On Linux a screen reader reads a combo box's current entry as its name and looks for a Label relation to say what the box is. Nothing supplies that relation here, so the user hears only the entry. I could set accessibleName by hand. But QLabel::setBuddy already gives the Label relation, and it follows retranslation because it reuses the caption's own text. So I keep the QLabel pointers (listCaption, nameCaption) and set each one's buddy to the control it labels. A caption with no mnemonic has no shortcut to steal, so setting the buddy changes no key behaviour.

SettingsPage needs the same thing: m_languageCaption gets m_languageList as its buddy. The test walks every QComboBox under the window. It asks QAccessible for the Label relations of each one and requires that none come back empty. It also checks that "SELECT MACRO" and "LANGUAGE" turn up among the lists' accessible names, which shows both lists are among those the test walks.